In the admin main window, the printers grid and the map-rules grid do not fit their columns to the visible width. The user gets a horizontal scroll bar, or has to resize the window or columns, just to see every column. This gets worse when a list grows long enough to need a vertical scroll bar, because that bar takes width from the columns. Both grids should show all their columns within the window at all times, with no horizontal scroll bar. A vertical scroll bar should appear only when there are more rows than fit.

Tadminmainfrm has two grids, DBGrid1 for printers and DBGrid2 for map rules. They are fed by printerstable and MapRulesTable on the data form. Today, as far as I can tell, the column widths are fixed or sized to their content rather than to the viewport. The fix belongs in the grid or form code, which I still need to look at. This file is where I pin down the behaviour.

The likely cause is that column widths are computed once, or computed against the full widget width. When the row count grows and the vertical scroll bar shows up, the viewport narrows, the columns overflow, and Qt adds a horizontal scroll bar. A fix that only handles the empty or short case would pass a naive test and still fail for real users with many printers. So I want the columns laid out against the actual viewport width and re-laid out whenever that width changes. A one-off resize at startup would not be enough.

The test has to cover both states. I open the database with kPrinters, which adds two printers, so neither grid should scroll vertically. Then, inside the same test, I insert 40 more printers with a recursive CTE and copy every printer's name into MapRules as rule names. I refresh both tables and call processEvents so layout and scroll-bar visibility settle. For each grid, in each phase, I expect the vertical bar to be visible exactly when there are many rows, and the horizontal bar never. Looping over a bool keeps the two phases symmetric. It also makes sure the transition from few rows to many is exercised on the same live window, not on two fresh ones. That transition is where the width change actually happens. I need the QScrollBar include for the scroll-bar checks.

While I am in this fixture, I also want groundwork for exercising the rule details dialog the way a user would. RuleDialog gives access to TRuleDetailsFrm. DoubleClickRow locates a row in a RowSet by field value, asserts that the row was found, and double-clicks the centre of that row's first cell in the grid viewport. Retype replaces an edit's text with Ctrl+A followed by typing, instead of calling setText, so edit-driven signals fire as they would in real use. kRules seeds two map rules, PC1 and PC2, with UNCPath1 set to None. The lookup combo box and QTimer includes support that dialog work; QTimer is probably needed to act on modal dialogs once they open.

The risks are timing and platform style. Scroll-bar visibility depends on layout having run, hence the processEvents before each check. Overlay scroll bars on some styles could make isVisible misleading, so the test probably assumes the style the test driver already sets up.